The console-capture helpers are heavier than they need to be: a hand-written file-identity struct with its own comparison function, plus a separate call to snapshot the uncaptured console. I want the same release behaviour with less code and an uncaptured snapshot that cannot be forgotten.

Right now `OpenFile` is a struct holding an `open` flag, device and inode, with `SameFile` comparing all three. `CurrentConsoleFiles` fills a `ConsoleFiles`, and the `CleanConsole` listener calls it in `OnTestProgramStart`. A `std::pair<dev_t, ino_t>` gives me equality for free. A closed descriptor becomes {0, 0} instead of `open == false`, and two closed descriptors still compare equal. A real file at device 0, inode 0 would be treated like a closed one, but that is probably not a case that matters here. Giving `ConsoleFiles` default member initializers of `FileOf(1)` and `FileOf(2)` makes the snapshot happen whenever one is made. So `CurrentConsoleFiles` and the listener override can both go.

One thing shifts. The snapshot now happens when the listener is constructed, at load before main, rather than at test-program start. Every user of `FileOf` and `SameFile` has to move to `==`, including `ReleaseCaptures`. A test should pin down two things. An uncaptured stream releases nothing. A stream captured by GoogleTest is echoed and sets its `kStdoutReleased` or `kStderrReleased` bit.